ProjectConfig's save path carries a static, test-only hook that can abandon a write just before commit. Production code should not carry test seams like this. The config writer should keep its real failure handling, and the tests should cover behaviour without reaching inside it.

Today writeFile writes the bytes and cancels the write if the size written is short. It then looks up a static std::function kept in the anonymous namespace, and cancels again if that hook is set and returns false. After that it commits, and takes the error text from errorString, or "write abandoned" if that is empty. The hook is set only through setBeforeCommitHook, which the header documents as test-only. The test suite resets it in init and cleanup. I'll remove the hook, its setter, and the header declaration. The short-write cancel and the commit error reporting must stay exactly as they are, so real disk failures are still reported.

I need to search the project for any other caller of setBeforeCommitHook. The interrupted-save test goes away along with its child-process path, and that path's environment variable handling probably lives elsewhere and needs a look. The <functional> include may become unused and should be checked. The remaining load and save tests should still pin down that a bad or unreadable file leaves the data unchanged and logs the read-failure warning.